The open and save file dialogs always start from nowhere in particular. Opening should begin in the folder of the catalogue opened last. Saving should offer that catalogue's folder and name. A name typed without an extension should end up as a .csv file, so users do not have to browse or retype each time.

Today FileDialogs::OpenFileName and SaveFileName take only the parent widget, and the desktop version passes an empty directory to QFileDialog's static getters. The window therefore has no way to say where to start. I am widening both virtuals. The open dialog gets a start path, and I use its folder. The save dialog gets a suggested path, which I split into directory and selected file name. Empty means no preference. The static getters cannot set a default suffix, so I build a QFileDialog instance and add a FileDialogs::Suffix() of "csv" next to the existing Filter().

Every implementation has to follow the new signatures, including the test doubles. In this test helper, PreparedDialogs records each start and suggestion it receives, in openStarts and saveSuggestions. Tests can then pin down what the window offered each time. They should check for empty strings before anything has been loaded, and for the loaded file's path after a load. The window's call sites probably still need a look, to pass the current catalogue's path.